Building the 24-bit DIB for direct-colour sources is slow. Every pixel in a row goes through the colour translation, even though neighbouring pixels are often identical in flat areas and gradients. Large blits should convert faster while producing exactly the same bytes as now.

In the direct-colour branch of buildDib, each column reads a pixel with readPixel and then calls directColour(pxlo, ..., srcBpp) on it. Rows often hold long runs of the same value, so most of those translations repeat work. The fix with the least risk is to keep the last raw pixel value and its translated colour within the row. directColour then only runs when the value read differs from the previous one. I compare raw pixels rather than colours because that is the input that decides the translation. I avoid a full lookup table because srcBpp can be large enough to make one impractical.

The cache must start fresh for each row. Forcing a translation at c == 0 handles that, and it also covers a first pixel equal to the initial zero, which would otherwise reuse an untranslated value. This is correct only if directColour is a pure function of pxlo and the pixel value, and that probably needs confirming. The byte writes stay the same. A test should compare output on rows with uniform and alternating pixels against per-pixel translation, including a row whose first pixel is 0.